Today a gain box accepts any text that parses as a float, such as "12.9", "1e10" or "-4.5", and quietly turns it into some value to send. It should accept only a whole number. Other text should be refused, with nothing sent, and a note at the box should say why and give the box's range. When a whole number is limited or cut to the step, the box should say what was sent and what was typed, and the journal should record both numbers. This way the operator never sends a value they did not mean.

The gain page currently takes a float from the edit's WM_EDITVALUE bits and passes it to GainFromTyped, which truncates it and clamps it. As a result, "4o", "1e10" and "12.9" all end up as some gain, and nothing tells the operator. I want the page to read the box's own text and decide, with ParseStrictInt, what counts as a number. On refusal, CMyEdit::Revert should put the box back to the gain in force and show a note. I'll keep the wording in pure helpers in the general rules so it can be tested without a window. RefusedEntryTip treats blank text (only spaces or tabs) as "an empty box". It cuts anything over 16 characters to its start followed by "...", so the note fits beside the box. LimitedEntryTip and LimitedEntryNote leave out the unit when it is null or empty.

A limited send is wrapped in a CommandBatch that carries the journal note. The page tests need updating: "1e10" is now refused, and oversize digit strings are too. The unit test should pin the exact strings: the cut garbage, empty and blank boxes, no unit, and the journal wording.